A shared font grid is meant to be used by several surfaces' renderer threads at once, while other surfaces acquire and release grids of their own in the background. Nothing checks that this works. We need a concurrent test that hammers one shared grid from several threads while grids are created and dropped. Every repeated glyph request must return exactly the cached answer. At the end, every cached glyph must have been filled in, and no two bitmaps may overlap or cross the border of their atlas. Races here would show up as corrupted or flickering glyphs.

Today the SharedGridRendering tests exercise a grid from one thread only, for example the outline comparison against FreeType's renderer. A SharedGridSet hands out grids through acquire and takes them back through release. The real use has several renderer threads calling renderGlyph on one SharedGrid at the same time, while other surfaces come and go. The single-threaded tests cannot catch a lost cache entry, a half-written entry, or two threads packing bitmaps into the same atlas region.

I want a test that reproduces that load. It should stay deterministic enough to check, but not depend on timing. Four renderer threads share the grid returned by acquire with GridFontConfig{} and kSize. A fifth thread keeps acquiring and releasing grids at other point sizes, stepping from 10 to 14 and wrapping, until told to stop. Each renderer walks a per-seed linear congruential sequence over a shared request list. It renders each request twice with plainOptions, with thicken toggled by one bit of the state. It counts a failure when the first result is missing or the second differs from the first. Comparing two calls from the same thread checks that the cache gives back exactly what was stored, even while other threads fill it.

The request list needs to reach every path that might race. For every FontStyle up to kFontStyleCount, I take the printable ASCII range, resolved to glyph ids through glyphOf. I add sprite codepoints: box drawing, block elements, a triangle, braille, a powerline glyph and two codepoints in the 0x200000 range. I add emoji looked up with Presentation::emoji, which should go to the color atlas. If the emoji lookup fails, I assert up front, because without it the color path goes untested.

A test that only compares answers could pass while two glyphs silently share atlas pixels. So after all threads join, I read grid.glyphs directly. Every entry must hold a value. An empty optional would mean an entry was reserved but never filled, which is exactly the kind of bug concurrent insertion can leave. For non-empty bitmaps, each one must lie inside a one-pixel border of its atlas: atlas_grayscale or atlas_color, chosen by the color flag. Every pair in the same atlas must be disjoint. The pairwise loop is quadratic, but the glyph count is small, so that is fine.

Edge cases. Zero-width or zero-height glyphs such as spaces have no atlas placement, so I skip them in the overlap check. Pairs from different atlases never conflict. The background thread may fail an acquire, so it releases only on success. Stop is set only after the renderers join, so churn runs for their whole lifetime. The primary grid is released at the end to keep the set balanced. The test needs new includes for std::atomic and std::thread.

Outside this file, the test relies on glyphs, atlas_grayscale, atlas_color and their size() being reachable from the test. It also relies on RenderedGlyph supporting equality, and on renderGlyph being callable from several threads. If any of these is not true yet, the grid code needs matching changes. That still needs a look, since the locking inside the grid and set is what this test actually pins down.